The held-note check in the preset checker gets the reasons behind a note heard off its key wrong. When a line sits an octave or two under the key, the blame falls on the sub oscillator through a spectral guess. That guess can hide a real sub. It also gives no account of a patch whose own harmonic series stands an octave or two down. Separately, a "Metallic" or bell tag, or notes saying the pitch drifts, excuse any off-key note whether or not the sound does that. The verdicts should blame the sub only where the sub actually adds the line. They should report when the note's own series roots an octave or two low. Excuses should hold only where the sound bears them out.

Today `subUnderKey` reads the band power at the key and gives up, returning an `overKeyDb` of -infinity, unless that power exceeds both the band 1.5 and the band 2.5 times over the key. The idea is that a sound voiced an octave down carries its own third and fifth harmonics there, so its lowest line is its root and not a sub. That is a guess from one spectrum. A real sub under a bright patch can be silenced by it. A low-voiced patch whose third and fifth happen to be weak slips through and gets blamed on the sub. `heldCentre` also throws away the harmonic pitch it computes, using it only to decide whether to read a centre at all.

The honest test of "the sub did this" is to render the same held note twice, once as the preset stands and once with its sub silenced, and compare the power within a quarter tone of the line. So I drop the octave-down guard from `subUnderKey`. I keep it as a pure measurement of the strongest line under the key against the key's own partial. I add a separate comparison over two renders of frames [from, to), in dB. If the silenced render has nothing in that band, the sub added all of it and the answer is infinite. If neither render has anything, the answer is NaN. The silenced state has to zero the sub level and also strip every routing onto that level, because a velocity or note routed there would sound it from 0. That means `renderHeld` and `renderPreset` need to accept a state loaded over the preset before the settings.

The case the old guard was groping for, a patch voiced an octave down, deserves its own report. In `heldCentre` I keep the `harmonicPitch` result and hand it to a new low-series measure. That measure requires the series to be trusted (harmonicShare at or above `kSeriesShare`). It also requires its root to sit a whole one or two octaves under the key, within a quarter tone. It then gives the root's band power against the key's, in dB. Outside those conditions it returns zero octaves and NaN.

For the "Metallic" or bell excuse, I want a number for how inharmonic the partials are. That number is the share of partial power between 40 Hz and 12 kHz lying on f0's harmonic series. Each harmonic is allowed a fortieth of its own frequency or 3 % of f0, whichever is wider. The proportional tolerance lets vibrato or chorus, which swing upper harmonics further, stay on the series. A bar's or a bell's partials still fall off it. Without partials in range, or with a non-positive f0, the share is 0. I compute both the low series and the share before the early return, so a bell whose harmonicShare is too low for a centre still reports its share.

On the divisions, the key band can be zero in `subUnderKey` and in the low-series ratio. I clamp it with a tiny floor rather than letting the log divide by zero. The header comments for `SubLine`, `HeldCentre` and `subUnderKey` need to describe the new fields and the dropped guard. The verdict code that reads them probably needs a look so that it uses `addedDb`, `low` and `seriesShare` instead of trusting the tag or the notes.

Tests should pin down the excuses. "Its pitch drifts." should excuse only the gliding case, not a steady detune. A "Metallic" tag should excuse none of the existing harmonic cases. A harmonic note tagged Bell should still fail where a note with partials off the series passes. Around D4, a pitch that rises should be excused where it rises but not where it sits flat.